Waiting on a frame that is read ahead cannot be bounded on the overlapped-I/O backend. The platform layer can only wait on a batch of in-flight chunks with no time limit, so the wait-read call cannot keep to the timeout its caller passes once a read has started. We want a batch wait that honours a timeout and reports whether the batch finished. We also want the registered-memory entry points to exist on this backend, so callers behave the same on every platform.

Right now awaitChunks gathers the event of every chunk in the batch that is still in flight. It makes one WaitForMultipleObjects call with wait-all and INFINITE, then settles each chunk without waiting further. The lane can therefore only block until the flight lands. OxmFile_WaitRead has a timeout, but once a flight has started it has no way to give up early and report "still in flight after N ms".

The smallest fix is a timed variant, awaitChunksFor. It takes a timeout in milliseconds, treats UINT32_MAX as INFINITE, and returns false on WAIT_TIMEOUT without settling anything. The chunks stay in flight, so a later wait can still collect them. awaitChunks then becomes a wrapper with UINT32_MAX, so its existing callers keep the same behaviour.

A null queue and an empty batch both count as done. The one wait has to cover the whole queue, and the waits array is already sized kChunkQueueDepth. I'll add a static_assert that kChunkQueueDepth fits within MAXIMUM_WAIT_OBJECTS, so the single call stays valid if the depth ever grows. Only WAIT_TIMEOUT counts as "not yet". A failed wait still falls through to settle, as it does today.

Other callers need the same things. FrameLane needs an awaitFlightFor that marks the flight landed only on success. The wait-read call should pass the time it has left. This backend has no registered memory, so registerChunkMemory returns -1 and unregisterChunkMemory does nothing, and every chunk moves as a plain one. Tests should check three cases: a short timeout on a pending flight fails with the in-flight message and leaves the frame readable; a later unbounded wait delivers the same bytes; and a zero timeout on a landed frame succeeds.